A unit that raises an event hands control to a handler at once, and that handler may detach the unit, destroy its character, detach and re-attach it, or attach it again in place. When the handler returns, the unit carries on writing through its code slot, to its partners or to its character. It can overwrite a freed record or a freshly started one, and move or turn things it should no longer touch. Units need a cheap way to tell whether their instance is still the same attachment so they can stop. Separately, parent-first updating should follow the user character only for the view and camera anchors.

Today `attach` writes 0 to word 0 of the slot and returns it, whether it reuses an existing lookup or allocates a new run. `detach` and `detachAll` write `AZ_FREE` to word 0 and then dispatch `AZ_MODE_DETACH`. Nothing records that a slot changed hands. A unit holding a slot index cannot tell "still mine" from "freed" or "freed and reused". Word 0 is no help either: an in-place re-attach writes 0 again, exactly as a fresh attach does. So I want a counter beside each word that the memory bumps from a global sequence. I will add a `markInstance` call next to every `setCodeSlotValue` that starts or frees an instance: both attach paths, detach, and each block slot in `detachAll`. A holder records the mark when it is made and compares it later, and any attach or detach in between changes the mark. Comparing pointers or code ids would miss the in-place re-attach case, which the handler comment says must count as a new start.

Edge cases: the detach mark has to be set before the detach dispatch, because the callback may itself attach again and mark once more. An index outside the memory gives mark 0. Without a singleton the mark is always 0, so a holder then still reads as held. The mark wraps only after 2^32 changes, and I accept that.

In `updateParentsFirst`, the current `parent != -1` test treats every remaining negative parent as anchored to the view or camera. Only -2 and -3 mean that, so I will test for those two values alone. Tests should raise each event with handlers that detach, destroy, re-attach, or re-attach in place, and check that freed records, positions and facings stay as the handler left them.